The program the host runs as its file chooser can be swapped at runtime through process-wide mutable state that tests set and must remember to reset. It should always be "zenity", found on PATH when it runs, with no global setter or reset left to misuse or leak between tests.

Today a function-local static ChooserState holds the program name, starting as "zenity". SetFileChooserProgram overwrites it and ResetFileChooserProgram restores the default. The header says this exists so tests can point the chooser at a program of their own. That makes the real chooser depend on whatever a previous test left behind. A test that forgets to reset changes behaviour for everything after it. I would rather tests take another route. RunFileChooser already takes the program as an explicit argument, so a test can hand it a program directly, and the backend ChooseFile seam is where headless tests answer from a script.

So I drop the state struct, the kDefaultChooser constant and both mutators. FileChooserProgram becomes a function returning a reference to a static const string "zenity", which keeps its signature and return type for callers. The header comment should lose the "unless set to another" wording, and its seam count needs to match host/README.md, which I need to check. Any test that calls the setter or reset has to move to passing the program to RunFileChooser, or to the backend seam. I still need to search for those callers. A test should pin down that FileChooserProgram returns "zenity".